When a user types a time like 09:30:15 or a date like 25/03/2007 into a date/time picker on a keyboard where ":" or "/" needs Shift (for example a Spanish layout), the typed value comes out wrong. Pressing Shift should not disturb the typing, so each separator ends only the field before it.

In PickerEdit::keyPressEvent, typed digits and separators go through the typing path, which uses EndField for separators. Any other key falls through to StopTyping and then to QDateTimeEdit::keyPressEvent. On layouts that need Shift for ":" or "/", Shift arrives as a key press of its own, before the separator. So StopTyping runs between the last digit and the separator. The typing state is lost, and the separator then probably ends the wrong field, or more than one. The value comes out shifted or mangled.

I don't want to hard-code particular layouts. Instead I'll let bare modifier presses (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) skip StopTyping, using a small helper next to IsDigit. They still reach QDateTimeEdit. AltGr matters because some layouts use it for "/". A test should type "09:30:15" and "25/03/2007" with a separate Shift press and release around each separator. It should then check that the pickers' values are 9:30:15 and 25 March 2007.